The geodesy book lives only in memory today. It cannot be written to or read from a file. It also has no record of which file it came from, whether it has unsaved edits, or what name it goes by in a host map. It cannot repoint references from one point to another across its traverses, and it cannot list pickable points for dialogs. We need book-level saving and loading of ".vgb" files. A failed load must leave the current book untouched, and a failed save must not lose the previous file. Replacing points and picking points should also work across the whole book.

Right now the book class holds its traverses, LastId and hands out identifiers through NextId. It has no persistence entry points and no state about a file. The traverses can already remove references to their points. They are gaining ConfirmReferencesRemoval, their own ReplacePointReferences and Inverse, but nothing drives a replacement across every traverse. So the header needs the public operations and the state they depend on: Filename, Modified and MapName. It also needs forward declarations for TStream, TCustomGeoPoint, TPointTreeNodes and TPointTreeOptions, and it must include <string>.

For loading, I don't want to read straight into this. A half-read file would leave dangling pointers and a mixed state. LoadFromStream therefore builds a fresh TGeodesyBook and resolves its stored identifier references. Only then does it take that book's traverses over through a private TakeTraversesFrom. Resolution has to be two-phase inside a private ResolveStoredLinks. Traverse links may only point at traverse points. Survey stations and range links may point at any point, so the first phase fixes up traverse links and the second handles the rest. After a load LastId must be at least the highest Id actually present, or NextId could hand out duplicates. Older files have no axes, so the temporary book inherits this book's axes before reading.

Saving goes to a ".v~~" temporary file first and keeps the old file as ".vg~". A rename failure throws and leaves Modified set. When no name is given and the book has no Filename, the dialog picks one, and cancelling it ends the operation silently. Tests should cover a truncated stream leaving the book unchanged, a LastId that is lower than the ids in the file, a round trip of traverses and axes, and a failed rename keeping Modified true.